Two registry gaps. A holder of a node it does not own, such as a module pipe holding its tunnels and modules, gets no notice when the owner or the factory's Destroy deletes that node, so it keeps a dangling pointer. Also, adding back a factory that is still listed does nothing: after a replacement, or after the replacement is removed, it never regains its id in the table.

Today ~ZiNode only calls Leave on the factory it entered, so nothing else learns that the node is gone. I want a node to keep a plain list of watchers and tell each one once from its destructor. Watching twice should count as one watch, and a null watcher should be ignored. A watcher can be called while it is tearing itself down and unwatching other nodes, so I take each watcher off the back of the list before I call it rather than iterating over the list. That way no iterator is open during the callback, and the node being deleted no longer lists that watcher. By the time of the callback the derived parts are destroyed, so the header has to say that only the node's address may be compared. Reference counting would change who owns what everywhere, which is too large a change. The pipe probably needs to watch its seven nodes and unwatch them when it releases them, which still needs a look.

In AddFactory, the early return for an already-listed factory skips the table write. I'll add the factory to the list only when it is missing, and always update g_pFactories[id], raising g_nMaxId when id exceeds it. That way the factory stays listed once but takes back its entry. The header comment has to match. Tests should cover: watchers told once on delete by the owner and on delete by the factory's Destroy; a duplicate watch; an unwatch; and re-add cases over a replacement and after one is removed by pointer or by id, with Create by id and by name reaching the registered factory.